Presenting a frame in the stage widget is slower than it should be. Every present copies the picture into the window through QPainter::drawImage. That path runs through Qt's general image-drawing code, which costs several times what a plain pixel copy would. On the common setup this is wasteful: the device pixel ratio is a whole number, there is no sub-pixel shift, and the window's backing store uses a 32-bit RGB/ARGB layout that matches the picture's 0xFFRRGGBB words. In that case presenting should be close to the cost of a memory copy. Output must look the same, and every other setup must keep working as it does now.

Today paintEvent sets up a transform from widget space to device pixels, using the ratio and shift. For each rectangle in the event region it works out the device rectangle, fills any border outside place.rect with the palette's Window colour, and then calls painter.drawImage for the part of source that falls inside area and place.rect. The drawImage call is the slow step. Even when no scaling or format conversion is needed, Qt's raster engine takes its generic image-drawing route.

I can bypass the painter when it is really drawing into a QImage whose pixel words are laid out the same as ours. I'll get the device from painter.paintEngine()->paintDevice(), check that devType() is QInternal::Image, and accept only Format_RGB32, ARGB32 and ARGB32_Premultiplied. Our words are fully opaque 0xFF pixels, so premultiplied and non-premultiplied values are identical. In that case I memcpy each row of the shown rectangle into target->bits(), using bytesPerLine and sizeof(Pixel) for the offsets. Anything else falls back to drawImage unchanged. I prefer this over asking Qt for a faster composition mode or converting the source first, because those still go through the same drawing machinery.

The raw copy skips the painter's clip and transform, so I must make sure those don't matter. The fast path is allowed only when IsWhole(ratio) is true and shift is null. Then the device rectangles map exactly onto pixels, and the clip coincides with the rectangles I paint. The backing-store image may not start at the widget's origin, so I offset by frame.origin. I also require target->rect() to contain the offset rectangle, and fall back to drawImage otherwise, so I never write out of bounds. Border filling still goes through the painter and is unaffected. I'll need <QPaintEngine>, and the early continue on an empty shown rectangle keeps the loop simple. It is probably worth checking whether frame.origin really matches where the backing store places this widget inside a parent window.

Tests should pin down that the output is identical between the two paths. Paint into a QImage of each accepted format at ratio 1 and 2, and compare against a reference produced by drawImage, including borders and a partial update region. A fractional ratio, a nonzero shift, or an unsupported format such as RGB888 must take the fallback and still render correctly.